When several threads in the launcher log errors at the same moment, the error log can end up with lines that are mixed together. A roll-over of the log can also lose or scramble lines that are being written while it happens. This shows up on file systems that do not keep appends whole, such as some network shares or under wine. Each error should land in the log as one intact line.

Right now log_error checks size with make_room, opens error.log in create_append mode and writes each entry with a single write. The comment assumes that this one write is enough to keep two logging threads or two launchers from interleaving inside a line. That only holds where the file system promises atomic appends, and not every network share or wine does. Nothing in the code also stops two threads from running make_room's roll-over at the same time, so lines written around a roll-over can be lost.

I'll put a function-local static mutex around the body from make_room through the write. Threads inside one process then take turns at both the roll-over and the append. Separate launcher processes stay unguarded by this. They still rely on the one-write-per-line approach, so I'll narrow the comment to say only that. A cross-process file lock would cost more than this case is worth. A test should log from several threads at once, across a roll-over, and check that every line comes out intact.